The compressor still works out its gain curve for every frame while it is switched off and fully faded out, even though the result cannot affect the audio then. That is wasted per-frame work, which matters more now that a file can be replayed through the recording path faster than real time.

In Compressor::Process the detector updates env_ from each frame's peak. Whenever env_ exceeds the threshold, it then multiplies the makeup gain by std::pow(env_ / threshold, -slope), whether or not the compressor is on. When it is off and mix_ has reached zero, that gain probably has no effect on the output, so a pow per frame is wasted. This shows up most once the virtual input can push a file through unpaced. I want to skip the curve unless the compressor is on or still fading (mix_ > 0.0f). A fade-out still needs the real curve until mix_ reaches zero.

I am keeping the envelope tracking and the look-ahead delay line running unconditionally. That keeps env_ current when the compressor is switched back on, and keeps the pre-delay the same whether it is on or off. Code elsewhere now measures that delay once from an impulse through a fresh Compressor, so it must not depend on the state. Before relying on that, I still need to check how gain and mix_ are combined further down, to confirm that skipping the curve at mix_ == 0 cannot change the output. Tests should pin down three things. With the compressor off and faded, loud input must come out as the delayed input unchanged. While fading out, compression must still apply. With it on, the output must match what it is now.